Two programs each carry their own copy of the loop that asks the system for the running executable's full path and grows the buffer when the path is cut. The copies can drift apart. One shared helper should give the full path, returning empty when the system cannot name it.

Today OwnProgram in one program and OwnFolder in another both call GetModuleFileNameW. Each starts with a MAX_PATH buffer and gives up when the call returns zero. When the result fills the buffer it doubles the buffer and retries, stopping once the buffer reaches 32768. The difference is small but real. OwnProgram builds the string from the returned length. OwnFolder breaks out of the loop and builds the string from the buffer's terminating null. The executable-name module already deals with the module path, so that is the natural home. I'll add ExecutablePath there, declare it in the header with the "empty when the system cannot name it" contract, and use OwnProgram's length-based form.

OwnFolder then calls the helper and keeps its own separator search. An empty path has no separator, so it still returns empty. Run calls the helper in place of OwnProgram, and both files include the header. Existing ExecutableBaseName keeps its fixed array for now; it probably deserves a look later. A test should check the full path, including one longer than MAX_PATH, and the empty result when the system call fails.